Receiving parts from transmit data is slower and uses more memory than it should on large inputs. The incoming bytes are copied several times before they are parsed. Each sub-shape of a body pays for a full map search. A reference table for groups and attributes is built for every part, even when nothing refers to it. Receiving from a chain of memory blocks grows its buffer piece by piece. Large assemblies should load faster and with less memory. The parts, identifiers, groups and attributes that come out must be exactly the same as today.

Today `Receive` unseals the data into a new `payload` string, which is a second full copy of the input, and hands that copy to a `Reader` that always starts at offset 0. `BQ_PART_receive_b` first fills `data` by appending each block in turn, so a long chain reallocates more than once. Then `ReadPart` does two costly things for every part. It looks up every sub-shape visited by `BuildBodyRecord` with `maps[k]->FindIndex(sub)`. It also fills `byRef` with the body, every face, edge and vertex, and every attached geometry, whether or not any group or attribute is going to use it.

For the copy, the simplest fix is to stop making it. `UnsealTransmitData` can report where the payload begins instead of returning it, and `Reader` can take a starting offset into the original string. I clamp that offset with `std::min(at, data.size())` so a bad value cannot point past the end. If the header's newline is the last byte, the reader sees nothing. `Count` then fails and we return `BQ_ERROR_bad_transmit_data` as before. `m_at` loses its default initializer because the constructor now always sets it. The checksum has to work on a pointer and a size so it can run over the tail in place; that signature changes alongside. For the block chain, I first walk the blocks to add up the sizes, checking for null `bytes` on that walk. Then I reserve once and append. A null block is now refused before anything is appended.

For the sub-shape lookup, I could build some other index. But the maps are probably filled in the same order in which `BuildBodyRecord` visits sub-shapes, so the next index is nearly always the right one. I keep a `next[k]` per map starting at 1. If `next[k]` is within `Extent()` and `FindKey(next[k]).IsSame(sub)`, I use it. Otherwise I fall back to `FindIndex`. Either way I set `next[k] = index + 1`. A miss gives 0, which resets the hint to 1 and is harmless. `IsSame` is the same identity test the map's own search uses, so the result cannot differ from a plain search. The case of any other shape type (k < 0) now returns an empty `Carried` early, which is the same as before.

For `byRef`, I build it on first use through a small accessor that fills it when it is empty. After the first fill it always holds at least the body's entry, so it is never rebuilt. Attached geometries are all read before the first group, so I can move their {4, i} entries into that fill instead of inserting them while reading. Groups register themselves through the accessor too, so an early group that refers to nothing still leaves a complete table for later ones. Comparing against `byRef.end()` is still valid because the accessor returns `byRef` itself. A part with no groups and no attributes never builds the table at all.

Other changes go with this one. The checksum now takes a pointer and a length. The guarded reader's number facet is made once and reads a per-read thread-local limit. I should check every caller of `UnsealTransmitData` and the `Reader` constructor for the new arguments.

Tests should pin down that received parts are identical before and after. That means sub-shape identifiers, group members that refer to faces, edges, vertices, attached geometries and earlier groups, and attribute owners. They should cover a part with no groups or attributes, and a body whose traversal order departs from the map order so that the fallback is used. For input, they should cover a multi-block receive including a null block, and data whose header ends exactly at the last byte.